When "send" cannot deliver a calibration in full, it only prints a vague "did not reach the meter … whole" line. The user cannot tell how many frames arrived or whether the store step happened. The command should print the same transfer report the service panel shows, and its exit status should follow what actually arrived and was stored. Separately, a directory given as the file is reported as "no such file", which is wrong because it exists.

Today RunSend replaces the message sink with SetMessageSink so that it can count refused writes. It then runs RunTransfer and checks the returned TransferEnd. Any failure gives a generic line and kExitDevice, and success prints "calibration sent to …". This loses the one thing a user needs after a partial transfer: how far it got. The service panel already reports the transfer from a tally of what was planned, sent, stored and asked to store. The CLI should give that report and not a second wording of its own.

I will pass a tally into RunTransfer, print TransferReportText(tally), and decide the exit code from the tally itself. Success needs sent to equal planned and stored to equal storeAsked, so a send without --store still counts as done. That makes the sink swap and the failure counter unnecessary, and the Messages include can go. The comment still says the transfer reports refused writes itself. Where those messages go once the CLI stops capturing them still needs a look. RunTransfer's return value is no longer used, which is fine as long as the tally covers an early end: a short transfer leaves sent below planned.

For the file check, QFileInfo::isFile treats a directory as missing. I will test only existence in both send and export, so a directory gets through to the read and is refused with "cannot read the file". The export tests need a directory case that expects exit 3 and that message. The send tests should show that a refused value is reported with exit 3 even when a --port that cannot be opened and a password are given, because an opened, failing port would end with 2.